Editor windows and the tasks window have no menus of their own. There is one application-wide menu bar, the index window's, and whichever editor window is active pushes its menu into it, then pulls it out again when another window takes over. On platforms where each window has its own menu bar, an editor's menu ends up in a different window from the editor, and File, Window and Help are missing from the windows that need them. Every window should carry the application's shared menus in its own bar, with the editor's menu just before the last two.

Today `MainMenu::setBar` records a single `QMenuBar`, in practice the index window's, and `ProjectEditorWindowController::addMenu` inserts the editor's menu two places before the end of that bar. The existing tests build a seven-menu bar by hand, register it with `MainMenu::setBar`, and check that only the active editor window's menu appears in it: activating "One" shows "One" at index 5 and hides "Two", and hiding the windows removes the entry. With no bar registered, `addMenu` does nothing. That model fits a single global menu bar. It does not fit a platform where every `QMainWindow` draws its own bar, because the editor's commands appear inside a different window.

I want each window to own its menus. The application supplies a builder that fills a given bar for a given window, and every window runs it on its own `menuBar()`. I will make this a small `WindowMenus` unit with `setSharedMenusBuilder` and `installSharedMenus`, rather than registering more bars through `MainMenu`. A single registered bar cannot describe several windows, and a builder lets the app delegate build menus whose actions depend on the window, which Ctrl+W needs in order to close the focused window. The delegate keeps a `weak_ptr` to itself inside the builder and clears the builder in its destructor, so no dangling callback is left behind. The index window calls `installSharedMenus` where `buildMenus` used to run.

The editor window should install the shared menus when it is constructed, so its bar already holds all seven menus before anything else happens. `addMenu` then works on `window.menuBar()` and keeps the "two places before the end" rule. The per-activation swapping goes away: both windows show their own menu the moment they are shown, and that stays true however activation moves between them. The activation test becomes a loop over one, two, one that checks each bar's full title list. The old half of the "without bar" test no longer applies, because every window now has a bar. What is left is that a window without an editor menu still adds nothing, even after `show`.

There is an ordering edge case. A window can be made before any builder is set, as in tests or early in startup. Its bar then holds only the editor menu. When the builder is set later, existing windows should get the shared menus, with the editor menu placed in front of the last two, so "File, Editor, Window, Help". Installing must also be idempotent per window: a second `installSharedMenus` call on a window that already has the menus must not duplicate them. So I need some per-window marker and a record of live windows that `setSharedMenusBuilder` can walk. Probably a property on the window plus a tracked list will do.

Other callers need checking. The app delegate test no longer compares `MainMenu::bar()` with the index window's bar, so any remaining uses of `MainMenu` probably need a look. The tasks window should now show "&File", "Tasks", "&Window", "&Help" in its own bar. The editor UI test should be able to click the "Project" entry in the editor window's own bar and run "Rename Project" from it.

The tests in this file should pin down several things: a fresh editor window's bar holds the seven shared menus; the editor menu sits at index 5 and is replaced in the same place on refresh without leaving the old one behind; adding the menu twice still leaves one named entry; two windows keep independent bars through activation changes; and a window created before the builder picks up the menus later, in the right order, with an idempotent install. The fixture should reset the builder in `TearDown` so later tests start clean.